While the connection to the client still has output waiting, the message collector holds finished groups up to a small bound and drops every group that arrives after that. So in a flood the client sees the oldest lines and loses the newest, and those newest lines are the ones that say how the flood ended. Failed groups are dropped together with ordinary ones, even though failures are what the client most needs. The wanted behaviour: under pressure, keep the newest ordinary lines and never lose a failure to the small bound. The count of dropped lines should arrive first, ahead of the held lines.

Today Keep picks a bound: kMostHeldWhileWaiting while output waits, otherwise kMostHeldBytes. If anything is already held and the new group would pass the bound, Keep counts the group's lines into dropped_lines_ and refuses it. Every group goes into one vector, finished_, with one held_bytes_. The first groups to arrive therefore win and later ones are lost. A failure that comes after a burst of ordinary output is lost too, and on the next send the count line trails after the kept lines.

I will split storage into two kinds, each a deque of groups with its own byte total. Ordinary groups evict the oldest from the front until the new one fits under the waiting or the large bound. Each evicted group's lines go into the dropped count. Failed groups only answer to kMostHeldBytes and keep the old refusal rule. I considered putting failures in the same deque and evicting around them. That makes every eviction skip entries and ties the byte accounting together, so two queues are simpler. Sending still has to follow the order the groups were finished, so each group gets an order number from a counter shared by both kinds. A helper, TakeOldest, merges the two queue fronts by that number. It respects kMostSentAtOnce but always takes at least one group, unless `all` is set. ClearGroups resets both queues. The header comment needs rewriting to match, and <iterator> is no longer needed. The dropped count has to go out before the held lines. I need to check that Send emits it first. The rest of Send still needs a look.

Edge cases: a single ordinary group bigger than the bound still gets in, because the eviction loop stops once the queue is empty. A failure is never evicted by ordinary traffic. If a failure falls between ordinary groups, it splits them into separate events, since neighbouring groups only merge when they share a status.

The existing test uses identical lines, so it cannot tell which groups survived. I'll number each line by its position so it stays 1,000 bytes on the wire, then insert a failed group after the first one while output waits. After 300 groups, the held bytes should be kept times 1,000 plus the failed group's 10. The send should produce the dropped-count event first, then the failed group with its status, then the kept ordinary lines running from line(300 − kept) to line(299). SendGroupsNow's 200 lines then follow as the fourth event.